The bridge host serves one event stream that carries every event to every listener, so a page standing in for a particular window also receives events meant for other windows. Its credentials are also kept only in memory, so a host restarted with the same HOME forgets a remembered account. Tests need a per-window view of events, and credential persistence that matches the launcher, with memory storage still available when a test asks for it.

Today the event log keeps each event only as its serialized JSON text, and the events handler forwards every entry to every stream. The window label is inside the JSON, but the stream never looks at it, so a page cannot see only what a real window would get. I plan to keep the target window next to the text in each log record, so the handler can filter without parsing JSON again. Clients opt in with a window query parameter. A stream opened that way skips events addressed to some other window and still passes broadcast events, the ones whose window is empty. A stream without the parameter keeps giving every event, which is the view an observer needs. A test should pin three things: a broadcast reaches every filtered stream, an event sent to window A does not reach a stream for window B, and an unfiltered stream sees all of them.

For credentials, credential_store() currently hands out an in-memory store. I want it to default to the Secret Service, the way the launcher does, so a test can restart the host and check that a remembered account comes back. Some test setups probably have no Secret Service running, so I'm adding an Options flag, set with --memory-credentials on the command line, that keeps the in-memory store. The usage text and the header comments have to describe both changes.